The editable combo box is still the platform's own combo box. It is slow to create because it builds its drop-down window at creation, and skinning it means running the platform's painting aside on a scratch surface. It should become our own list window, like the pick-only one, with the platform's edit field inside it. Typing, the arrow keys, the drop button and Enter/Escape must keep working as before.

SkinnedComboBox::paint currently branches on style(). Only for ComboStyle::kEditable does it fit the edit field to the theme and run the platform's WM_PAINT on a scratch DC through platform_paint_aside. The pick-only list skips both, because it is our own window and paints nothing beyond the theme's picture. Once the editable list is also a "TolsyList" window holding an EDIT child, that aside-paint no longer has any platform drawing to absorb. So I drop it, and paint both styles the same way: the theme picture around whatever edit_handle() returns.

I call fit_edit_field unconditionally. I'm assuming it does nothing when there is no field, but I should check that before relying on it. The real work is in ComboBox: the EditField subclass passes list keys to the owner and asks for Enter and Escape while the list is open. Tests should pin down a few things. Typing and the arrow keys must run on_change with the field's text. Clicking in the field must focus it without opening the list, and clicking the drop button must open it. Enter must close the list and keep the choice. Both the list and the field must answer WM_GETFONT with box.font().